MoneyText is slower than it needs to be. Every amount, however small, goes through the extended-precision path: it scales the rounded count back to a fraction, finds its decimal exponent and pulls out significant digits, just to print something like "12.34". Formatting money is a hot spot, so I want ordinary amounts to format much faster. The text must not change at all: the same digits, the same rounding of the half-cent tie away from zero, the same sign and the same left padding to the minimum width. Very large amounts must keep exactly their current output.

Today MoneyText rounds its argument to a count of ten-thousandths with roundToTenThousandths. It turns that count back into an Extended by multiplying by oneTenThousandth(), takes decimalExponent of the absolute value and calls digitsOf to get the significant digits. It then writes the integer digits, a point and two fraction digits, and pads the result on the left with spaces up to minimumWidth. All of that Extended work is repeated on every call. For a count that fits comfortably in an integer it is wasted effort, because the answer is just the count divided by 100 with the half rounded away from zero.

I plan to keep the current algorithm intact as moneyTextByDigits(count), the defining form, and add moneyTextByCents(count). The new function takes the magnitude as unsigned, using 0 minus the cast so that negating can never overflow. It computes (magnitude + 50) / 100 and writes the digits backwards into a small buffer: two cent digits, the point, at least one integer digit, then a minus sign when the count is negative. The padding becomes a shared helper, padded, so both forms pad the same way. MoneyText sends counts strictly between -eighteenDigits and eighteenDigits to the integer form and everything else to the digit form. Above that bound, 18 significant digits no longer hold every decimal of the count, so the digit form can round differently and must stay authoritative there. I could try to make digitsOf cheaper instead, but the integer form is simpler and needs no Extended arithmetic at all.

Both forms need declaring in a new MoneyTextDigits.h so that a test can compare them directly. The test should sweep every count in a dense range around zero. That range covers small negatives, where the sign comes from the count rather than from the rounded cents, so a value like -49 shows whether both forms agree on "-0.00". The test should also draw seeded random counts spread over every digit length, often forced onto the ...50 tie, with both signs. Finally it should check exact values just under 10^18, such as 999999999999999949, 999999999999999950 and 999999999999999999, and the negative of the last one.